The Mars longitude pseudo-zone reads its number with its own private parser and its own lowercase helper. The settings readers and the format tokenizer each keep near-copies of the same logic, so the three quietly disagree on edge cases. For example, the longitude reader accepts a trailing group separator such as "12,", or two separators in a row. I want the longitude to be read by the same rules as every other locale-aware number in the app. A point must still always work as the decimal separator, and a trailing W or E must still set the sign.

Today ApplyMarsLongitude strips a trailing 'w' or 'e' (lowercased with a file-local Lower) to pick the sign. If the locale's decimal separator is not ".", it rewrites every point in the text into that separator and then hands the result to ReadLocaleNumber. That reader takes an optional sign, digits, the locale decimal separator once, and the locale group separator anywhere after the first digit and before the fraction. It rejects anything else and converts with from_chars. The point rewrite is how the code keeps its promise that a point always means decimal, even in locales where the point is the group separator. It has a quirk, though: with an empty decimal separator, the rewrite deletes points outright.

The shared helpers now cover all of this. LowerAscii is the same lowercase, so the local copy goes. The shared ScanNumber treats '.' as a fraction point whenever fractions are allowed, independent of the locale. It disables grouping when the group separator is ".", and it accepts a group separator only when a digit follows. ParseNumber sits on top of it and takes a NumberSyntax. That lets me pass the locale's decimal and group strings directly, with exponent set to false, and drop both the rewrite loop and ReadLocaleNumber. I don't want to keep a private parser here and just patch its group handling. The reason for this work is that the longitude and the settings readers should agree, and only one parser can guarantee that. The charconv include also leaves this file.

Edge cases to think through. "12," and "1,,2" used to parse but now probably fail, because a group separator must be followed by a digit. I consider that a fix. A point still acts as the decimal separator when the locale groups with ".", because ScanNumber ignores a "." group. An empty locale decimal separator no longer swallows points. Exponent notation stays rejected, as it was before, since a longitude like "1e3" would be surprising. I still need to check how ParseNumber treats surrounding blanks and trailing text, and whether it rejects out-of-range or non-finite values the way the old isfinite check did. The result must still be nullopt in those cases, so the day count comes back unchanged.

Tests should pin down a few things. With a comma-decimal, point-group locale, "137.4W" must read as the negative value. "1.234,5E" must be rejected, because the point acts as the decimal separator. "12,W" must be rejected and leave the day count untouched. An exponent form must be rejected. The sign letters must work in either case.